Pages and refusals from our web server reach browsers with nothing saying they must not be framed by other sites, must not have their type guessed, or must keep our addresses from other sites. Over HTTPS, nothing tells browsers to keep using HTTPS. Every answer should carry these rules, without overriding a header a handler sets itself.

Today `HttpServer::Impl::Queue` turns whatever the handler returns straight into an MHD response, so only the headers a handler adds itself go out. I want one place to decide this rather than each handler. Queue is that place, because pages, redirects and refusals such as a bad `/%zz` all pass through it. In Queue I fill in `X-Content-Type-Options`, `X-Frame-Options: DENY`, `Content-Security-Policy: frame-ancestors 'none'` and `Referrer-Policy: same-origin`, but only where `response.Header(name)` is empty, so a handler that asks for `SAMEORIGIN` keeps it. `Strict-Transport-Security` is added only when the server runs with a certificate. Sent over plain HTTP it would be meaningless and misleading.

The HttpServerTest case covers plain HTTP: each header on a page, a redirect and a refusal, no HSTS, and the handler's own value kept. In the service defence test over HTTPS I check the exact `max-age=31536000` line, including its CRLF, on both the topic list and a topic page.